The converter's main dialog is a Qt window, and all the decisions behind its commands live inside it. Those decisions are which refusal to show for missing file names, the status text after a failed run, and how the progress bar maps note counts to positions. A native Windows dialog is wanted next to the Qt one, and it should behave exactly the same without copying that logic. The Qt dialog's sources should sit in their own place apart from the shared UI code. Its tests should check only what the Qt view itself does.

Today `MainDialog` is a `QDialog` and a `ConversionObserver` at once. It decides which warning to raise when a field is empty, sets "Status: Conversion failed" itself, and keeps `progressTotal_` to scale note counts into the bar's int range through `barPosition` and `kBarLimit`. The tests follow that. `CommandsRefuseOrOpenTheirWindows` walks three input/output combinations through every convert command. `ConvertsAsTheCommandLineDoesShowingEachStepAsItGoes` reads the failure status from the label. `ProgressRangeIsTheWholeNoteCount` drives `progressBegin` and `partDone` directly and checks maximum and value.

A Win32 front end cannot reuse any of that, because it lives in a Qt class. So I am moving the rules into a toolkit-free `ConvertCommand` under `ui/`. It talks to a small `DialogView` interface with `showStatus`, `showProgressRange(int)`, `showProgress(int)`, `refuse`, `reportFailure` and `showBusy`. The Qt dialog becomes one implementation of that interface and moves to `ui/qt/`, and the Windows one goes to `ui/win32/`. Another option is to keep the logic in the Qt class and duplicate it for Windows. I am rejecting that because the two would drift, and the refusal order and progress scaling are exactly the kind of detail that drifts.

For this test file, that means the includes point at `ui/qt/converter_app.hpp` and `ui/qt/main_dialog.hpp`. It also means the Qt tests stop claiming rules they no longer own. The progress table has to go. `progressBegin` and `partDone` are no longer members of the dialog, and the view now receives ready-made int positions. The cases it pinned need to be re-pinned in the command's own tests:
- a 70000-note run fills in steps and stays full after an extra part;
- a part with zero or negative notes still advances by one;
- a zero total gives a range of 1 rather than an empty, busy-looking bar.

The same holds for the "Conversion failed" status line: the command should decide that, so its check belongs with the command.

For refusals, I keep one case in the Qt test, and it is deliberately the subtle one. The input holds three spaces and the output is empty, and every convert route must produce "Warning: Please supply Output File!". That route means the button click, the menu command, and Return on the focused button. The case proves the view hands the fields' text over untouched rather than trimming it. Whitespace-only input counts as supplied, so the refusal is about the output. The case also proves that each route reaches the command and that `refuse` shows a warning box.

The ordering rule (both empty gives only the input refusal, and a missing input beats a present output) should be tested against the command directly. The About windows, drag-and-drop, and the end-to-end comparison with the command-line output all stay as they are, since they still exercise the Qt view. I still need to check that the Windows-only system-menu code that was in the Qt header has a home in the Win32 dialog.